Computing the elevation at every grid node means calling the single-point elevation interpolation once per node, and that is slow when there are many survey points. We want a way to fill the whole node grid in one call. Its results must match the per-node interpolation bit for bit, even in extreme cases, so that node elevation files and everything downstream stay unchanged.

Today each node elevation comes from interpolateElevation(nodeX(a), nodeY(b), points), one node at a time across a kGridNodes by kGridNodes grid. I am adding interpolateNodes, which takes the point list and returns a NodeElevations grid in one pass. It probably works out per-point terms once and shares them across nodes. The catch is floating point: if the summation order changes, or if distance or weight terms get folded differently, the last bit can move, and then the stored node elevation bytes stop matching. So the bulk version has to do the same float operations in the same order as the plain function. I should not try to make it clever with reassociation or fused shortcuts.

The test needs to be strict. It compares raw bits through bit_cast and treats a NaN on both sides as equal. The cases go past normal data: a single point, many points, heights near 1e30 and -3e38 that overflow the sums, a 1e20 spread that makes weights underflow, and zero spread, where every point sits on the origin. X values are rounded so some points land exactly on nodes. An empty point list should give NaN, which I check at one node.